A job step (su) that is negative, infinite or not a number currently gives the engine an unusable data scale, so every later point is computed with it. Such a step should be refused with the card left untouched. Separately, after the operator's stop, points still fire laser pulses and wait their delays until the next job start; they should not.

Today ApplyMarkingPara stores VbCSng(VbDivide(1000.0, job.su)) in m_DataScale without checking it. A zero su probably already fails inside VbDivide with division by zero (error 11). A negative, NaN or infinite su yields a scale that is negative, NaN or zero, and SetCardMarkParams then pushes it to the card. I will compute the scale into a local, check it with a shared IsUsableDataScale helper (finite and above zero), and throw VBERR_INVALID_CALL before anything is stored or written. That way a refused su keeps the old scale and produces no card trace. The template reader and the analytic correction need the same rule, so the helper belongs next to SystemParams rather than here.

PulseLaserOutput ignores m_bStop. After a stop the vectors already mark nothing, but single points still pulse and wait. An early return when m_bStop is set fixes that. Tests should cover zero and -0.0 giving error 11, the other bad su values giving error 5, and no laser writes or delay waits after a stop.